The customer list dialog and the "open customer" dialog each carry their own copy of the code that restores a remembered window position and size, with -1 meaning "use the design default", and the code that records them when the window closes. The open-customer dialog does the same for its grid column widths. These duplicates should become one shared behaviour, so the dialogs cannot drift apart and new dialogs can remember their placement without copying it again.

Today TCisZakazniku and TOtevritZakaznika each define a local orDefault helper in an anonymous namespace. On open they call resize with the remembered width and height, falling back to the design size when a value is -1, and they move the window only when both left and top are not -1. On close they copy x(), y(), width() and height() back into the Placement field of AppContext. TOtevritZakaznika also runs orDefault over columnWidths.value(i, -1), so a missing or -1 entry falls back to a literal default width. Since the data already lives in Placement, the natural home for this logic is Placement itself: applyTo(widget, defaultSize), takeFrom(widget), and columnWidth(index, fallback). The alternative of one shared free helper would still leave every dialog writing the four assignments by hand.

applyTo has to keep the rules exactly as they are: each size dimension falls back on its own, and the move is skipped unless both coordinates are set. columnWidth must treat both an index past the end of the list and a stored -1 as "use the fallback". Saving columnWidths stays in done() for now. Tests should cover a fresh Placement that gives the design size and no move, a Placement with only left set that still gives no move, a round trip through takeFrom and applyTo, and columnWidth with a short list.